The live lookup frames for trading partners, products and employees search by sending a "like" query over several fields to the database on every keystroke. Once the account set's lookup hints are loaded in memory, lookups should use them and fetch only the matching rows by key. This keeps typing responsive.

Right now each kind of lookup frame, the ones over wldwzl, spzl and ygzl, carries its own comma-separated list of fields. ShiShiTiShiSql builds an "or" chain of like conditions over those fields and caps it with "rows 1 to" ShiShiTiShiHs. Since the account set now keeps hint indexes in memory, the field list should come from THintIndexes::Fields(Stm), so the frame and the index cannot disagree. That means the FdNames member goes away. I'll add LookupSql, which asks Dm1->Hints() to search. It falls back to ShiShiTiShiSql when there are no hints, when the index isn't ready, or when the text has wildcards, because typed wildcards belong to the database.

When the index does answer, a private ByIdSql selects by "id in (...)" and keeps the index's order through position(). An empty result still needs the columns, so it selects with "id = '' and 1 = 0" rather than a bare false condition, which would read the whole table. A test should wait for the hints to be ready and then check two things. Like appears only for wildcard text, and the rows returned match the ones the plain search gives.